Today every captured frame is turned into a 24-bit bitmap on the user-interface thread, inside GetBitmap. With large or compressed formats such as MJPG, this decoding takes a noticeable slice of the UI thread's time at every frame and can make the program feel sluggish. The conversion should move off the UI thread as far as possible, so that GetBitmap mostly just hands over a ready picture. The pictures must stay exactly what the UI thread would have produced, including for damaged JPEGs and JPEGs of an unexpected size. It should be possible to switch the behaviour off for comparisons and benchmarks.

At present the streaming thread's receiveSample copies the raw bytes into a free ring slot, stamps it with a sequence number and the format serial, publishes it through fImagePtrIndex and posts to the UI thread. GetBitmap then acquires the latest slot. If the slot matches the current format and has not been converted yet, it calls UnpackFrame on the raw bytes. So all conversion cost falls on the UI thread, even though the streaming thread has the bytes in hand first and otherwise just yields.

My plan is for the streaming thread to convert into a bitmap that lives in the slot itself, just before it publishes the slot. No one reads the slot until it is published, so the write needs no locking. The streaming thread does need to know the format (serial, width, height, fourCC), which readStreamInfo sets on the UI thread. I will hand that over through a small struct guarded by a mutex. It is read once per frame, so the cost is trivial. The streaming thread also needs its own converter instance, because the UI thread's one keeps state and is not shared.

The picture may only be used when it is exactly what GetBitmap would have made. That means the format serial must match and the sizes must be positive, and the conversion must report Converted. The JPEG case is subtle: a JPEG of another size writes only part of the bitmap and leaves the rest of the previous picture, and the slot's previous picture is not fBitmap's. So the converter needs a way to report whether the whole picture was written, and only whole pictures count. Damaged frames, unknown formats, and out-of-memory (caught) all leave pictureSeq at zero. In those cases GetBitmap falls back to UnpackFrame, which keeps the existing logging and the existing keep-previous-picture behaviour.

On the UI side, GetBitmap checks that pictureSeq equals the slot's seq and that the picture's size matches fWidth and fHeight. If so, it swaps fBitmap with the slot's picture instead of copying it. The swap is allowed because the UI thread holds the slot, so the streaming thread leaves it alone. After the swap the slot holds fBitmap's old block, so pictureSeq has to be reset to zero. That also lets the block be reused by resize on the next round. For counters, m_conversions still counts every frame taken, and a new counter records the frames that were converted ahead. A relaxed atomic flag lets tests and benchmarks turn the conversion ahead off. The header comments need updating to describe the new meeting point between the threads.

The test should run two frame sources side by side, one with the conversion ahead on and one with it off, and feed both the same frames in YUY2, MJPG and I420. Every resulting bitmap should be identical between the two. For MJPG the frames should include a smaller JPEG and a damaged buffer, and the test should check that those two fall back to the UI thread. It should also check that the ahead-converted count matches how many frames were eligible.